The main window has no way to remember "Vždy navrchu" (stay on top) across runs, and the import window cannot recall which timetable feed, a .zip or a folder, it read last. Both choices should persist in the configuration file without disturbing how the file loads.

Today the [Set] section holds only Stav, the view the program left, where 1 means the expanded view. The window-level choices need a home in the same file. The keys header is where section and key names live, so I am adding StayOnTop and LastFeed beside kStav. StayOnTop counts as on only when its value is exactly "1". LastFeed holds a path to a .zip or a folder. The loader never reads either key, so a file that has them loads the same as one without them, and I say so in the [Set] comment.

The config class reads stay-on-top from a snapshot of the file and stores it as "1" or "0". It stores the last feed only if the file would give the value back whole, which means no newline or carriage return, and an empty copy of the document reads the value back unchanged. Otherwise it returns error 5 and writes nothing. Tests should check that a file with these keys loads identically, that "1" is on and any other value is off, and that a feed containing a newline is refused and leaves the file unchanged.